The clock tick tests can only count how many sounds are playing after a tick. Because of that they cannot tell the serif voice from the per-minute voice, or the alarm from a voice. We want the tests to check which sound files a tick starts, and in what order, so that a wrong file or a swapped voice mode fails the test.

Right now the fixture only exposes Playing(), which wraps fw::ActiveSoundPlaybacks(). The voice-mode test's table stores a plain count per case, and the alarm test expects exactly one playback. A bug that plays st1210.mp3 where ot1210.mp3 belongs, or two of the wrong file, would still pass. The framework's Sound::Impl is gaining a source field with the decoded file's path, and fw::SetPlayObserverForTesting lets a test hear about each playback start. In the ClockFixture constructor I register an observer that appends the file name, stripped of its directory with std::filesystem::path::filename, to a played_ vector. I store only the name so the expectations don't depend on the temp app dir.

The destructor has to clear the observer alongside the other test hooks, otherwise a stale lambda capturing this would outlive the fixture. TakePlayed() swaps the vector out, so each call returns only the starts since the previous call. The tests call it once before Tick() to drop anything StartAt produced, then compare the second result against the expected file list. For example, mode 0 at minute 10 gives two st1210.mp3, and the alarm gives only alarm02.mp3. Order matters here because a vector comparison is ordered.